The outline recorder still records short outlines on the loop's own thread. Whenever the side thread is idle, each short outline, plus any queued ones, gets recorded right away, so a loop that makes many small outlines is held up by recording. Short outlines that add up to many points should also be recorded off the loop. The result must match recording each outline in turn.

Today `Record` sends only outlines of at least `longOutline_` points to the side thread. A short outline is copied into `queued_`/`queuedPoints_` only while the side thread is busy. Once `side_.Done()`, `RecordQueued` flushes the queue and the outline is `Put` directly, all on the loop's thread. Copying is a fraction of the cost of recording, so I want to always queue short outlines. When the queue holds at least `longOutline_` points and the side thread is idle, I hand the whole queue over. To do that without copying or allocating, I keep two queues and swap them. `posted_` belongs to the side thread, so `PostQueue` must `Wait` before the swap. After the swap the queue reuses the storage the side thread has finished with.

Order matters. Before a long outline I post any pending queue first, then wait. `Finish` records the leftover on the loop thread after waiting. Jobs the loop posts itself keep `Done()` false while they run, so the queue just keeps growing past the threshold until a later `Record` finds the side thread idle, or a long outline or `Finish` comes. The header comments need updating.

The test should run many short outlines with an occasional long one and the loop's own jobs mixed in. It should check that every index, mark and point sequence matches a list recorded in turn, and that all 43 of the loop's jobs ran.